The number-choice dialog and the save-to-phonebook position dialog are plain Qt dialogs, so they don't share the skinned look and common behaviour of the application's other dialogs. They should match the rest of the skinned UI, with number selection and new-contact creation working as before.

Today CSelDialDlg and CSelPosition both derive directly from QDialog. The header includes QDialog and <string>, and the constructors pass the parent straight to QDialog. Every other skinned dialog probably goes through CBaseDlg in ui/skin, so these two are the odd ones out visually. The simplest fix is to change the base class to CBaseDlg, include its header instead of QDialog, and forward the parent to CBaseDlg in both constructors. I won't copy skin setup into each dialog by hand. CSelDialDlg::accept still ends by calling QDialog::accept(). That still works as long as CBaseDlg derives from QDialog, though it skips any accept override CBaseDlg might have, which needs a look.

A test should confirm behaviour is unchanged. It builds a phonebook with one contact holding Mobile and Company numbers and one contact with no number, and expects two rows. Choosing row 1 and accepting should give an Accepted result and the company number. On the CSelPosition side, a name plus field 1 should produce a contact with the number in Home and Mobile left empty.